When a window is too narrow for its menu bar, Qt moves the top-level items that don't fit under the bar's "»" extension button. If those items are owner-drawn, as in an MFC-style menu whose owner paints each entry, the drop-down shows them with no caption, because Qt has no text for them; the text lives in the owner's record. Items that don't fit should still appear under "»" drawn by their owner, just as they look in the bar. They should be sized as the owner measures them, and an item with a submenu should still open it from that list.

Today the bar class turns off the native menu bar, installs the shared owner-draw style and leaves everything else to QMenuBar. For items that fit, this works: paintItems hands each owner-drawn action to draw() with its rect and state. For items that overflow, QMenuBar's private extension button, the QToolButton named "qt_menubar_ext_button", shows its own plain QMenu. That menu has neither our style nor our paint override, so an owner-drawn action with no caption text of its own shows up as an empty line. That explains the missing caption.

The simplest fix is to give that button a menu of our own. After setting the style in the bar's constructor, I find the button among the bar's direct children and call setMenu with an OwnerDrawMenu built on the bar's own HMENU. QMenuBar probably fills the extension button's menu with the hidden actions when it lays out, so our menu only has to paint them. The alternative is to keep Qt's list and reach into it, for example by restyling it after the fact or pushing caption text into the actions. That would bring back a second source of truth for the text, which is exactly what owner-drawing avoids. OwnerDrawMenu therefore gets an optional parent, and with a parent it must not connect aboutToShow to prepare(). prepare() relists the menu from its handle, which would replace the bar's selection with every bar item and probably rebuild the actions.

Geometry needs care. paintItems treats CE_MenuItem items with MF_POPUP as drop-down entries and paints a submenu arrow at the right end. Nearly every bar item is a popup, so under "»" the arrow would land on top of whatever the owner draws. So, when the element is CE_MenuItem and the menu is a bar (a small isBar helper reading MenuRecord::bar through MenuTable::find), I shrink the rect passed to draw() by a fixed arrow room on the right. sizeFromContents must match. For CT_MenuItem on a bar's handle, I add that same room to the width, plus a few pixels of height, so the line is a little taller than in the bar, as drop-down lines are. A single constant, kArrowRoom, keeps the paint and the measure consistent. Bar items painted as CE_MenuBarItem are untouched because the check is on the element.

Edge cases: the button may not exist, in which case the loop over findChildren simply does nothing. The button is looked up once at construction, so it is worth confirming that QMenuBar creates it up front and doesn't replace it later. Ownership is fine because the menu is parented to the bar. A submenu among the listed items still relies on the action's own menu.

The test should attach an owner-drawn bar and squeeze it with a corner widget until only the first item fits. It then checks that the "»" button is visible and that its menu lists exactly the second action. Grabbing that menu should make the owner draw just that item's caption. The item should be at least as wide as the owner's caption measure plus room, and the action should still carry its submenu.